Handing a file to the already running copy goes wrong in several ways. A file name that is not valid UTF-8 does not arrive as the same bytes, so the running copy may look for a file that does not exist. When the running window is busy, for example with a message box, the later start can time out and report failure even though the file opens later. A window that was frozen and then resumes may open a file that the later start already said was not handed over, so the file ends up open twice. Names containing line breaks, NUL bytes, escape sequences, or excessive length are also passed through. The wanted behaviour: the path arrives byte for byte, the sender always gets its answer before the window starts acting, a request the sender gave up on never runs, and such names are refused.

At present the channel carries the file as a QString, from sendToRunningInstance through encodeRequest to the requested signal, which hands it on as text. Any path whose bytes are not UTF-8 is decoded and re-encoded along the way, so what reaches the window is not what the later start was given. The test data reflects this: every row is text, and one row even treats a line break in the name as a path that should go through.

The timing problem is in how the server answers. The old piecewise test shows that requested fires once the whole message is in, and the acknowledgement byte follows. That ties the sender's answer to the window. If a slot connected to requested blocks, the sender can run past its timeout and report "not handed over" even though the window then opens the file. The opposite case is worse. If the window is frozen, it only reads the request after it resumes. At that point the sender has given up and reported failure, but the window still acts on the request, so the file ends up open both there and in the sender's own window.

One option is a longer timeout, but no timeout covers a window frozen for an unknown time. Another is to acknowledge first and act right away, but that still acts for a sender that has already left. Instead I make it a two-step exchange. The server acknowledges as soon as the request is whole and valid. It emits requested only after the sender writes back a kConfirmation byte. A sender that timed out has closed its socket, so no confirmation arrives and nothing is carried out. A slow window no longer matters, because the sender has its answer before requested fires.

The path becomes a QByteArray end to end. The sender and the server pass bytes, ChannelApi's listen and send take QByteArray, and WindowRequests gains an overload taking a std::filesystem::path. Only the window title turns the path into text. Since the path is now bytes, the server has to decide what it refuses. Line breaks, NUL, escape sequences, and anything longer than kMaxRequestBytes are dropped without an acknowledgement, just like a relative path. The server then keeps serving the next request. The later start should probably check the same rule before it tries to send, so that it can say why it opens its own window.

The empty request, which means "just come to the front", keeps working as an empty QByteArray. Non-UTF-8 bytes such as \xe9 and \xff must round-trip exactly. The NUL case needs its length given explicitly, otherwise the row would be cut at the NUL and the test would fail, since what remains is a valid path. The length limit gets two rows: 64 KB of garbage, and a name one byte past kMaxRequestBytes.

The tests should pin down each of these. The piecewise test no longer expects nothing to be emitted before the end of the message. Instead it expects no acknowledgement before the end, then the acknowledgement, then still nothing emitted until the test writes kConfirmation, and only then exactly one request with the right bytes. A new test has a slot that sleeps 1500 ms against a 1000 ms sender timeout. Inside that slot, the sender must already be finished and must have reported success. Another new test sends with a 300 ms timeout while the test thread sleeps 600 ms without handling events. It checks that the sender reported failure, then lets the event loop run and expects no request at all. The malformed rows get the new cases listed above.